The AVI reader still carries its own private scan for the next chunk header, and it reports damaged stretches through a callback that has to be passed down through every level of the recursive chunk scan. The FLV, DSM and Matroska readers each do their own version of the same work. The goal is for the AVI reader to pass over damage the way the other readers do and to report it through the file's shared damage reporting. A file that is still growing, or that simply ends early, should not be reported as damaged, and the chunk index it builds should stay the same.

Today `CAviFile::ScanFor` reads the file in fixed 65536-byte blocks through `ReadAt`. Each block overlaps the next by seven bytes, and every 8-byte window is handed to an `accept` predicate as id and size. `FindChunk` wraps that with `PlausibleChunk(..., true)`. When `ScanChunks` hits a header it cannot trust, it calls `FindChunk(pos + 1, length)`. If that finds something, it reports `damaged(pos, next, false)` and seeks there. If it finds nothing, it reports `damaged(pos, length, true)`, unless the header it read looks like the start of a chunk the file does not hold whole, and then returns `E_FAIL`. To make this work, the `damaged` callback has to be threaded through every recursive call.

The base splitter file now has a general `ScanFor` that takes a header length and a test on raw header bytes. It also has `Resync`, which scans, reports the skipped stretch through `TellDamage`, and seeks. When nothing more is found, `Resync` decides whether the tail counts as a cut-short file or as damage. I want the AVI reader to use these instead of its own copy. Keeping the private scanner would leave two loops with different block handling and a separate damage path, and the AVI reader would also miss the newer rules: a streaming file, or a stretch at the end shorter than a header, counts as cut short and is not reported.

So `ScanChunks` builds a `Unit` with an 8-byte header. Its `holds` is `PlausibleChunk(at, id, size, true)` and its `begun` is `PlausibleChunk(at, id, 0, false)`, which carries the old "last chunk not held whole" test over. It hands the unit to `Resync` and drops both the explicit `Seek` and the `damaged` parameter. `FindChunk` has no remaining callers, so it goes. The old scanner stays as a thin adapter, `ScanChunkHeaders`, for `FindListOrIndex` and `FindChunkHeaders`. Those still want the id/size form of the predicate, and `FindChunkHeaders` collects every match by returning false. The adapter converts to signed positions, bails out if `from` exceeds `INT64_MAX`, and clamps `to`.

There are edge cases to watch. The scan now starts at `pos` rather than `pos + 1`. That only makes progress if `holds` rejects the bad header at `pos`. It probably does, since `PlausibleChunk` with confirmation should refuse a non-FourCC id or a chunk running past the end, but I need to check that, and the list case in particular, because a match at `pos` would report no damage and loop forever. The old tail test also required the header read to have succeeded; `Resync` now reads the header itself, so a failed read means the tail is reported, unless the stretch is shorter than the header. Blocks now start at 4096 bytes and grow, so the seams fall in different places. The overlap is header minus one, which matches the old seven. The base scan also goes through `Seek`/`Read` rather than `ReadAt`, so the file position after a scan is wherever the scan leaves it. Inside `FindChunkHeaders` and `FindListOrIndex`, callers may have assumed it was untouched, so that needs a look.

The other callers of `ScanChunks` have to drop the `damaged` argument. Whatever used to supply that callback should instead install the file's damage sink. I still need to confirm where that happens and that nothing relies on the old signature.

Tests should pin down several things. A garbage stretch between two valid chunks is reported once, from the bad header to the next chunk. A final chunk whose header is sound but whose data is truncated is not reported. Trailing garbage is reported to the end. A streaming file reports nothing at its end. A chunk header straddling the first 4096-byte seam is still found. `FindChunkHeaders` still collects every matching header in its window. The chunk lists `ScanChunks` builds for intact files stay unchanged.